The settings-store tests include one that rewrites XDG_CONFIG_HOME for the whole test process and assumes HOME is set. That makes the suite depend on the machine it runs on and leaks shared state between tests. The suite should only cover reading and writing files in its own temporary folder, and stop touching the environment.

In the QtSettingsStoreTest fixture, DefaultFolderFollowsXdgConfigHome saves XDG_CONFIG_HOME and then points it at folder_. It checks that QtSettingsStore::DefaultConfigFolder() returns that path. Next it sets a relative value and expects the result to fall back to HOME plus ".config". Last, it restores or unsets the variable. This is fragile. setenv changes the environment for the whole process, so any other test that reads those variables while or after it runs sees changed state. If HOME is unset, the check builds fs::path from a null std::getenv result and never gets to the restore. The expected fallback also depends on the runner's home directory, not on anything the fixture controls.

I am removing the test rather than hardening it, for example with a scoped environment guard. The remaining tests already cover the store against an explicit folder, and that is the behaviour the suite is meant to check. Related tests in other suites are being trimmed at the same time. Once the test is gone, <cstdlib> was only needed for getenv, setenv and unsetenv, so I drop it. I still need to confirm that nothing else in the file uses it. <unistd.h> stays.